Reading the start of a delta entry (its time stamp, then its delta header checked against the entry's stored size) is written out twice: once when staging the entry and once when surveying the archive. The two copies could drift apart, so that the survey accepts an entry that staging then calls damaged, or the reverse. Both paths should share one reading with one notion of "damaged". The stage's count of unchanged delta targets also seems to be dead weight and should go.

Today StageDeltaEntry calls ReadTimeStamp and then ReadDeltaHeader with the entry's stored_size cast to uint64_t, and returns DamagedData unless both succeed and the header reads as DeltaStatus::Done. SurveyArchive does the same two reads with its own copy of the cast. I want one function, declared in the header beside DeltaStagingWork, that takes the source, the EntryHeader, and out-pointers for the filetime and the DeltaHeader, and returns false when either read is short or malformed. Each caller keeps its own reaction: staging returns DamagedData, and the survey records the status and the entry name and reports Malformed. I take the whole EntryHeader rather than a size so that the cast to uint64_t lives in one place. The read order stays the same, time stamp first and then the header, and the source is left at the operation streams.

While I'm here, Stage::unchanged is only ever incremented on the Unchanged outcome. As far as I can tell nothing reads it, but I still need to check before I drop the field and the increment. Callers still learn about an unchanged target through *outcome, and the skip of the remaining stored bytes stays as it is. A test should pin down that a truncated time stamp, a truncated header, and a header that conflicts with stored_size each give DamagedData from staging and Malformed from the survey.